The media checker proves each level's reachability one level at a time, so a full check of a large media tree is slow. Levels should be proven side by side, one process per core, with findings still reported in a stable per-level order. A user who wants the old sequential behaviour should be able to get it with PWE_CHECK_JOBS=1 in the environment.

Today `reportLayout` is a mutating member of `MediaChecker`. It writes each layout finding straight into the checker's own `out_`, as a note, a warning or a report depending on the finding's flags. The per-level proving I'm about to split out (`proveLevel`, `judgeReachability`) is meant to be const and to build a `LevelProof` that carries its own diagnostics. Those diagnostics get merged back through `Diagnostics::append`. For that to work, layout reporting must be able to write into whichever `Diagnostics` it is given, not only into `out_`.

So I give `reportLayout` a `Diagnostics& out` parameter and mark it const. It only reads `records` and the finding and calls `pathOf`, `positionOf` and `at`, which still need a check that they are const. `checkLayouts` keeps its current behaviour by passing `out_`. The message formatting is unchanged, including the "(at …)" suffix when `finding.other >= 0`. A test should confirm that notes, warnings and errors land in the given list with the same text and positions as before. It should also confirm that `out_` is untouched when another list is passed.